The graph screen's save and restore have two gaps. If the user has made the auto-save file, a chosen run file or Graph.val read-only, saving should act as it does on a full disk: keep every old file intact, leave no temporary files, show one box per failed save ("Error Code 70 - Permission denied" with the routine), and stop auto-save for the rest of the run. Restoring from something that is not a graph file (a named pipe, a device such as /dev/zero, a folder, or a multi-gigabyte file) should show an error box at once that says why, and leave the pens unchanged. It must not hang or exhaust memory.

Today the graph screen has one failure test, which covers only a full disk. It starts a two-minute run, lets the first auto-save happen at 1800, and then fills the disk with DiskFull. It then checks three things: the 3600 auto-save, a manual cmdSaveData to run.csv, and a dirty-settings Form_Deactivate each give exactly one "Error Code 61 - Disk full" box naming its routine. AutoSaveEnabled goes false, nothing is retried at 5400, the three old files are byte-for-byte unchanged, and no .tmp is left behind. A read-only target is a different cause. The program folder stays writable, so a save that writes a temporary file and renames it over the target could probably still replace a file the user has protected. The read-only case has to be pinned down separately.

I'll turn the existing test into a loop over two cases, each carrying the expected text and a readOnly flag. A std::optional<DiskFull> is either emplaced or left empty while the three files get owner, group and other read permission only. Everything else in the test stays shared, so both causes must produce the same behaviour. Because the loop runs twice on one form, each pass has to reset its state. It clears data, starts again, stops sampling at the end, removes the three files (they may still be read-only), and sets AutoSaveEnabled back to true. The second pass is only meaningful if auto-save actually fires again. If the suite runs as the superuser, permissions would not bind. That is worth keeping in mind when this test fails for reasons that look unrelated.

The restore side is the riskier one. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. An 8 GB sparse file read whole would try to allocate gigabytes. A naive restore would hang the suite or be killed by the OOM killer instead of failing one assertion. So each case runs inside InChild with a ten-second alarm and 256 MB over the current address space. A hang then comes back as "killed by signal 14" and a blow-up as "out of memory", and either is a clear mismatch against the expected box text.

The expected messages are specific. A named pipe and a device give "Error Code 75 - Path/File access error" with "(a named pipe, not a file)" or "(a device, not a file)". A folder gives "Error Code 70 - Permission denied (a folder, not a file)". The huge file gives code 75 with "a file of 8.0 GB, more than the 64.0 MB such a file can hold". Each message ends with "Routine - frmGraph.RestoreGraphFile,  File >" and the path. To show that the restore touched nothing, the child appends " (pens changed)" when cbxControl(1) no longer reads "001 R1 Oven 1".

These wordings have to match the rest of the project. The parameter file gets the same four cases with a 4.0 MB limit. A device as a log file is now refused, where /dev/full used to produce a disk-full error. The system config's folder failure gains the "(a folder, not a file)" suffix. So the type check, the size limit and the message suffixes probably belong in shared file-opening code rather than in the graph form alone, and I need to check that each caller passes its own size limit.

For the test fixtures, mkfifo makes the pipe and QDir::mkdir the folder. For huge.csv I write an empty file and then truncate it to off_t(8) << 30. I assert that truncate returns 0, so a filesystem that refuses sparse files fails loudly instead of quietly testing a small file.